Deleting or wiping the log, at exit or from the delete button, acts on whatever file carries the log's name, including one owned by another user, for example in a shared folder, and even when running as root. Another user's file under that name should be left untouched, and the user should get an error saying it belongs to another user.

WipeAndDeleteFile resolves the log's identity from its stamp (device and inode) and then wipes it if it is a regular file and deletes it. Nothing checks who owns the file, so a file of another user's under the log's name is destroyed just like the user's own log. The check belongs inside WipeAndDeleteFile, before any wipe, so both the exit tasks and the delete button get it. I stat the name relative to the already-open folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is not followed. If st_uid differs from geteuid(), I throw an ErrorHandler with kDeleteFailed and "belongs to another user". I compare against the effective uid rather than trusting write permission, so root refuses too.

For the test I chown the log to kNobody, which probably needs root to succeed. I enable deletion on exit, wiping and factory settings, then run RunExitTasks and DeleteLogFile. Afterwards the file's contents are unchanged, the exit error names another user, and the button's text reports it without the file being gone.